The same XML white-space test (space, tab, line feed, carriage return) is written out separately in the KML reader and in at least one other track-reading file. It should be defined once and shared, so that the track readers cannot drift apart in what they count as XML white space.

The KML handler has a file-local isXmlSpace that treats space, line feed, carriage return and tab as white space. CoordinateReader::feed calls it for each character to decide where a coordinate token ends. Another reader has a byte-for-byte copy of the same helper in its own anonymous scope, which it probably uses next to its beginsWithWord check. Two copies work until someone edits one of them. The shared header for track parsing already holds common pieces such as READ_BLOCK_SIZE and isValidPosition, so an inline isXmlSpace in the TrackXml namespace belongs there.

I delete both local copies and make the calls qualified, so that a leftover local definition cannot quietly shadow the shared one. The behaviour does not change, because the set of characters is the same. Any other file that calls the unqualified name needs a look. A test should check that KML coordinates split on tabs, CR/LF line endings and runs of spaces in the same way as before.